The C++ sources follow no single layout. Function bodies open their brace on the same line. One-line bodies are spread over three lines. Single-statement `if`s wrap in some places and not others. Long calls and initializers are broken by hand. Whoever touches a file either reformats it by accident or matches a style that nothing enforces, so reviews fill up with whitespace noise. We want one agreed layout applied across the sources, including the preference-manager tests, with no change in behaviour, so that later diffs show only real edits.

Right now the tests for the preference manager and user list use K&R bracing everywhere. Each `TEST_F` body, the fixture's `SetUp`, and the helper `Str` open their brace at the end of the signature line. Tiny helpers such as `Str` and `Sections` take three lines for a single return. The `EXPECT_TRUE(m_manager->IsProtectedPath(...))` call in `DeleteUserDataNeverTakesTheDataRootOrAbove` is wrapped by hand to line up the `:` of its conditional under the `?`. The `expected` array in `BackupFilesRotateThroughFiveNames` puts five names on the first row and one on the next. The sources it tests have the same habits, with single-statement `if`s on two lines. Nothing here is wrong in behaviour. The problem is that the layout is nobody's rule, so every hand edit drifts.

The rule I am settling on is this. Function and method definitions put the opening brace on its own line. Control statements such as `for` and `if` keep their brace on the same line. A function whose whole body fits on one line is collapsed onto it. A single-statement `if` with no braces sits on one line. Long expressions are wrapped at the column limit instead of aligned by eye. In this test file that means every `TEST_F` gets its brace on the next line, because the formatter treats the macro like a function definition. `SetUp` gets the same treatment. `Str` and `Sections` become one-liners. The `IsProtectedPath` call breaks after `EXPECT_TRUE(` so the whole argument fits on one continuation line. The backup-name initializer becomes two rows of three.

I am applying this through the formatter rather than by hand, and to every source file at once rather than file by file as they are touched. Doing it piecemeal would leave the mixed state in place for a long time. Each later functional change would then carry formatting churn, and that is exactly what I want to stop. A single sweep keeps the whitespace-only change isolated and easy to skip when reading history.

The edge cases are mostly about the formatter reading macros correctly. `TEST_F` must be taken as a function-like definition, not as a call followed by a block, or its brace would stay on the signature line while real functions move. `SCOPED_TRACE` and the range-for loops with brace-less bodies must keep their structure. The local `struct Case` inside a test must still lay out sensibly. I also need to check that string literals and the hand-built INI text are untouched, since the formatter only moves whitespace between tokens. Running the formatter a second time should change nothing.

The other sources change together with this file under the same rules: the instance holder, the folder helpers, the profile read/write helpers and the path utilities. Their function braces move down, and `if (...) return ...;` forms join onto one line. Other files probably need the same pass. I still need to confirm that none of them rely on a layout the formatter would break, such as a hand-aligned table guarded by formatting-off markers.

No new test is needed, because no behaviour changes. The existing suite should pin that down: it must build and pass unchanged after the reformat. The formatter's check mode should report clean on every file, so any later drift is caught automatically instead of by a reviewer's eye.